If the program gets SIGTERM, SIGINT or SIGHUP while it is still starting up, it should still end cleanly with exit code 0. One such moment is while it is showing the warning that the data folder is missing, for example when started with a data directory that does not exist. Today a stop signal sent before the main window exists is not handled as a clean exit. Separately, a closed standard error must not kill the program: bad options should still give exit code 2. Both need tests that guard them.

Right now the stop-signal handlers are installed in endOnStopSignals, which needs the Form1 window. So sigaction runs only after the window is built. Any SIGTERM that arrives earlier gets the default action, and the program dies by the signal rather than exiting 0. That window includes the start-up message box about a missing data folder. I'll split the work. catchStopSignals, called from main right after ignoreBrokenPipes, creates the socketpair and installs the handlers. endOnStopSignals then only attaches the QSocketNotifier, and returns early if signalPipe[0] is negative because the socketpair failed. A signal that comes early is written into the pipe and waits there until the notifier reads it. Whether the start-up warning box itself gets ended by the signal probably depends on how it runs its event loop, and that still needs a look.

In this test file I'll add stopSignalDuringTheStartUpWarning. It starts the binary with "--data-dir /no/such/folder", then sends SIGTERM after 200 ms and again in a second run after 1500 ms. That is meant to land the signal before, during and after the box. Each run must finish within 10 s with NormalExit and exit code 0.

The second test, closedStandardErrorIsNoReasonToDie, forks and execs the binary with "--bogus". Its stderr is dup2'd onto a pipe whose read end is already closed. The child must exit normally with status 2, not be killed by SIGPIPE. QProcess can't give a closed-reader stderr, so I use raw pipe, fork and waitpid. That needs sys/wait.h and unistd.h.